Two things in the thumbnail view are wrong. When one entry's picture changes, the whole client area is repainted, although only that cell and its selection or border frames need it. And pictures read for painting ignore the attached multi-image component's square-pixel (AutoAdjustDPI) setting, so thumbnails can come out with a different aspect than the component asks for. Updating one image should repaint only its cell. Paint-time reads should follow the component's choice without changing how the program's other reads behave.

Today UpdateImage drops the entry's display copy and calls UpdateEx(false), and that probably leaves the whole client area invalid. I want only the one cell redrawn. So after UpdateEx I take back the pending invalid rectangle with TakeInvalidRect and invalidate just the cell, measured from e->X - FViewX and e->Y - FViewY with FThumbWidth by FThumbHeight. The frames are drawn outside the cell, so I widen the rectangle by a margin. The margin is the largest of SelectionWidth, SelectionWidthNoFocus, ThumbnailsBorderWidth and 0, plus one pixel. Including 0 keeps the margin from going negative if those widths are negative values. A test should check that after UpdateImage the invalid area covers this cell and its frames, and nothing more.

In ObtainImageNow the plain file path reads through ReadOwn with the reader's own AutoAdjustDPI setting. When FMIO is set, I apply FMIO->AutoAdjustDPI for that read only. A small guard object puts the reader's previous value back when the lambda ends, even if the load throws, so the program's other reads through that reader keep their own setting. For frame names, I set the value on the on-demand reader from GetOnDemandIO before ReadOnDemandFrame. That reader does not get its old value back, and I still need to check whether anything else relies on its setting. With no FMIO, neither path changes anything. A test should read the same non-square-pixel file with the component's flag on and off and compare the stored sizes, and also check that the reader's own flag is unchanged afterwards.

The loader's finish callback calls PostTake directly. I want it to go through a named ThreadFinish event that runs on the reader's thread and only posts PostTake, so workers never touch the view's lists or widgets. The constructor's lambda keeps its alive check and calls ThreadFinish(nullptr). The header declaration documents this.